The main dialog keeps its own copies of the forum collection and the Netscape bookmarks, along with a flag saying whether the forums are built. Any other part of the program that holds these stores sees a separate copy that can drift out of step. Forums and bookmarks should live in one shared place, with the dialog reading and changing that data in place. Export, cut, paste, add, edit and delete must keep working as they do now.

Right now cMainDialog has m_forums, m_bookmarks and m_forumsBuilt as members, and ForumCollection() and Bookmarks() are inline accessors that return them. Export, paste, cut, add, edit, delete and RemoveCutEntries all use the members directly. The header needs to pull in a stores header and gain a Stores namespace. The dialog should get these collections through m_stores, so there is one owner. I'm making the two accessors out-of-line and having them return references into the stores. Every direct member use becomes a call to the accessor. The "built" flag becomes m_stores->forums().loaded(). Keeping the accessors avoids touching every caller's signature, and it leaves one place to change if the ownership moves again.

Each accessor has to return a stable reference and never a temporary. Paths like &Bookmarks() and repeated ForumCollection() calls inside loops only work on the live store. I also want a saveStore helper for writing a store back. Tests should check that an entry added in AddEntry shows up in ExportSelection. They should also check that a cut Netscape record is still found after the paste, and that loaded() is false before LoadForumList and true after it.